The reduction kernels are being reworked so that large reductions split each output's values across blocks, write per-block partial sums, and let the last block to finish combine them. That needs a device-wide memory fence. The kernel support code offers none today, on the device or in the host emulation. Without one, a finishing block can read stale partials.

The support header already wraps the CUDA primitives the kernels use. On the device, atomicAdd and atomicCAS map to NVVM builtins. On the host build, the same names map to qm_host atomics. There is no __threadfence in either build. The new reduce signatures take partial_sums, partial_missing and a blocks_done counter, and ReduceLayout has a parts field whose comment says "> 1: partials, then a finishing pass". So the kernels will probably use the usual last-block pattern. Each block stores its partial, fences, then bumps blocks_done with an atomic. Whichever block sees the final count sums the partials. The fence is what makes those partial stores visible to other blocks before the counter increment.

On the device I map __threadfence to __nvvm_membar_gl, the global-scope membar, not a block-level one. The reader is a different block, so block scope would not be enough. On the host I use a seq_cst __atomic_thread_fence. It is the strongest fence and cheap enough for an emulation path. Both keep the CUDA name so the kernel source compiles unchanged under either build.

A test should run a reduction large enough that parts exceeds 1 and check the result against a serial sum, in both the device and host builds.